On printed rating curves and channel cross-sections, the minor ticks along the plot edges take on the style of the grid lines. Ticks on the discharge or station axis come out dashed, and ticks on the elevation axis come out dotted. A tick is only a short stroke, so these render as broken, barely visible marks. The ticks should always be solid short strokes, whatever grid style is chosen. Everything else should stay as it is: nine ticks per interval on all four edges, none after the last major tick, and the same positions and width.

Today DrawRatingCurve sets the draw style to the vertical grid style and loops over the major discharge ticks. Inside that loop it draws each grid line and, when style.minorTicks is on and the interval is not the last, calls PlotDrawing::StationTicks for that one interval. The elevation grid works the same way: inside the tickH loop it calls LevelTicks under the horizontal grid style. Solid is only restored after each loop, so every minor tick inherits the dash or dot style. DrawCrossSection has the same structure for both axes, so it has the same defect. The existing test even encodes this. It counts the ticks among the dashed and dotted lines, 11 + 10·9·2 and 10 + 9·9·2.

One option is to switch to Solid before each per-interval tick call and back to the grid style afterwards. That toggles the style twice per interval and leaves every caller responsible for getting it right. Instead, I'll take the tick drawing out of the grid loops entirely. StationTicks and LevelTicks will take a start coordinate, a step and an interval count, and loop over the intervals themselves. Each helper will also set DrawStyle::Solid on entry, so no caller can reproduce the problem. The callers then make one call after the existing reset to Solid, still gated on style.minorTicks.

The bounds need care. The old guards (k < nX, k < nQ, m + 1 < tickH.size()) skipped the interval after the last major line. Looping k from 0 to intervals−1 with intervals equal to nQ, nX, nY or nE keeps that. For the rating curve I start the station ticks at left rather than tickX[k], and the level ticks at yB with step −dy rather than at H − tickH[m]. That is equivalent only if the major ticks sit at evenly spaced multiples from those origins. This is probably true, since dx and dy are derived that way, but I want the test to confirm it through the first and last tick positions. It also needs to hold that tickH.size() is nE + 1. The cross-section passes SH − bottom and −dy, which matches its old ty at k = 0.

The test has to stop counting ticks as dashed and dotted lines. Dashed should be exactly the 11 discharge grid lines and dotted exactly the 10 elevation lines, with their existing endpoints. The ticks are then picked out as solid lines of length 100. Vertical ones, 10·9·2 of them, should start at 2111.2 spanning 9570–9470 and then 2050–1950, and the last should sit 111.2 short of 13120. Horizontal ones, 9·9·2 of them, should start at 9436.444 on the left (1950–2050) and right (13070–13170) edges, and the last should be 83.556 above 2000. The last-tick checks pin down the no-tick-after-the-last-major-tick rule.

Width is not touched by the style change, but I'll assert width 2 across all four groups so tick width cannot drift later. The ordering assumption is that each tick emits the bottom (or left) stroke first, then the top (or right). That holds because the inner loop body is unchanged. A cross-section test should probably get the same solid-tick check, and that still needs a look.